A texture rectangle that a script gives to a sprite entity should come back unchanged when the script reads it. It should read as corner and size, just as it was set. Scripts that read a rectangle, adjust it and set it again depend on this. Nothing in the sprite entity test checks that a rectangle with a non-zero corner survives the round trip. Nothing checks either that a sprite is drawn centred on its position. I want both behaviours covered from the script side so that a regression in either shows up.

The scripted sprite test builds entities from Lua and drives them: it reads a texture rectangle, writes it back, tints sprites and probes pixels. The round trip it covers starts from the sprite's own rectangle, whose size is 8 by 8 (the third and fourth fields). That case cannot tell corner-and-size from corner-and-corner if the corner is at the origin. It also cannot tell whether a set value is stored as given or recomputed. I want a rectangle whose four values all differ and whose corner is not zero. Rect(2, 3, 4, 5) reading back as 2, 3, 4, 5 pins down that x2 and y2 carry width and height and are not changed on the way in or out.

I give this its own entity, u, placed at 100, 100 so it draws well away from the pixels the test already probes and does not disturb them. I do not reuse s, because s's rectangle and drawing are already checked. The extra entity raises the live count the test expects before cleanup by one, from three to four. The cleanup script must destroy u too, or the final count check after Step fails.

While I am in the pixel checks I also want to pin the hot spot. There is already a check that a pixel at 30, 20 is blue. I add one at 27, 17, still inside, and one at 35, 25, just outside. Together they tie down that the blue sprite covers an area around its position and not one extending only down and right from it. The comparison uses exact floats for the rectangle because the values are small integers. I tag each index in the loop so a failure shows which field went wrong.